A refresh or reload request can reach the info window at the wrong time: before the map window has finished creating itself and loaded the project, or after the quit dialog. It should not run then. It should wait until the program is ready and then run once, so nothing gets lost or handled too early.

Today TAboutBox::aktualisiere only guards against re-entry. If a refresh is already running (laeuft_), it sets nachlauf_ and merges the reload flag, so the work runs once more afterwards. It never checks whether the program is in a usable state. So a request that comes in while the map window is still being created, or after the quit dialog, runs against a half-built or closing state. I'll check ProgrammBereit first. If it is not set, I merge the reload wish into wartetNeuladen_ and arm a single-shot QTimer of kWarteMs that calls aktualisiere again with the merged flag. A wartet_ flag keeps several early requests from arming several timers, and the retry keeps polling until the program is ready.

I use a timer, not a hook on readiness, because the point where readiness is set may not have an easy place to notify the box. The existing tests must now set ProgrammBereit = 1. A new test should send INFO_AKTUALISIEREN and then INFO_NEULADEN while not ready, and check that nothing happens. After ready is set, it should check that exactly one refresh with reload runs ("AI").